When a second launch hands files to a running instance that is busy and never answers, the launch treats the silence as "taken", so the files may never open. The launch should give up, open the files itself, and the instance must then not open them too. When the program stops taking launches, pending requests should be closed.

Right now, in offerFiles, a launch whose connection stays silent past the transfer wait returns Taken. The instance is assumed to read the request later. But an instance blocked on something that never comes never reads it, and the launch exits believing the files went somewhere. I want that case to be NotTaken, so the launch runs on its own. That opens a duplicate risk: the instance may later get to the request and open the same files. The launch closing its end is the only signal left. So when IncomingRequests::read finds a whole request, it should check whether the peer has gone. I plan to check for a socket no longer connected, or a peek recv returning 0. If so, it refuses through the reader and aborts without answering or emitting filesReceived.

I also need a way for the program, once it stops taking launches, to close every connection whose request is not yet complete. The plan is a new dropUnanswered that aborts those sockets. It collects QPointers first, because aborting can remove entries from pending_ while the loop is still running. The class comment should say that dropped requests belong to a launch that gave up. While touching the channel, I'd replace the hand-rolled mutex hook with a GuardedHook. Tests should pin three things. A request whose sender closed before being read yields no filesReceived. A launch meeting a silent instance reports NotTaken. And dropUnanswered closes only the incomplete connections.